Two or more test files each define their own copy of the same helpers. One joins two lists of texts. Another checks that a shown object's Equal notices each changed member and that Update takes the change over. These copies drift apart, and the drive tests never check Unequal at all. The helpers should live in one place in the shared test support, and Unequal should be checked too.

Right now the drive tests carry a template `ExpectEachChangeCountsAndIsTaken`. It copies the base object and applies each change. It expects `Equal` to be false, then copies the base again, calls `Update` with the changed object, and expects `Equal` to be true. `Unequal` is never exercised, so a drive whose `Unequal` disagrees with `Equal` would pass. The controller-link and plugin tests each define their own `operator+` on `Lines` or `Texts` to join lists. I'm moving both into the shared header that already holds `Describe` for properties and operations. That header becomes the single source, and it has to include `<functional>` and `<gtest/gtest.h>`.

I'm making `operator+` a template over `std::vector<T>` rather than keeping per-alias copies. `Lines` and `Texts` are probably both vectors of strings, so one definition serves both. Callers bring it in with `using test_support::operator+`, and the local definitions go. The check now asserts `!base.Equal(other) && base.Unequal(other)` in a single expectation, tagged with the change index, so a failure names the change that broke it. The drive tests swap their local template for a using-declaration. Any object type handed to the helper now needs an `Unequal` member. Every existing caller must be checked for that, and any object that lacks one must be given one before its tests will compile.